The source files around the XML node allocator, the parser header, the parser tests and the benchmark harness do not follow one brace and line layout. Function bodies open their brace on the signature line, and short `if` bodies share the line with their condition, which makes conditions harder to scan and breakpoints harder to set. We want every file in the project laid out the same way, as the formatter produces it, so that later diffs show only real changes. Nothing the code does should change.

In this file the allocator helpers (releaseBlock, newNode, freeNodeRecord, freeText) and the NodeBlocks members (the destructor, newText, refill) all open their bodies on the signature line. Several guards put the statement on the same line as the condition: the zero-hold free in releaseBlock, the early return in freeText when XML_TEXT_OWNED is clear, the malloc fallback in newText, and the size, allocation and growth checks in refill. The layout does not match the style the rest of the project is moving to. It is purely cosmetic, but it makes the reformatting pass incomplete.

The target style is what the formatter now produces. A function body's opening brace goes on its own line. An `if` body always gets its own line, even when it is a single statement. Short functions whose whole body fits on one line may stay on one line, as blockOf and headerOf already are. The same rule probably explains why the expat benchmark's startElement collapses to a single line. I would rather run the formatter over every affected file than hand-edit, so the result is reproducible and the next formatting check passes. The alternative is to fix only the lines that look odd, and that would leave drift the tool keeps reporting.

The edge cases are about preserving meaning, not layout. Splitting `if (cond) stmt;` across two lines without adding braces is only sound because each body is exactly one statement. I will check that none of them, for example the `nextSize_ *= 2` growth step or the `free(block)` in releaseBlock, picks up a following statement by accident. Control-block braces such as `if (!block) {` in freeNodeRecord keep their existing position, because only function braces move. The arithmetic in newText, where the text size is rounded up to the word size, and the ASan poisoning call stay character-for-character the same.

The same pass has to go over the header with findText, recordBytes, initRecord, and the inline take and attributeRoom members. It also covers the parser tests and the benchmark callbacks, so the whole tree is consistent in one step. In the tests, the trailing comments that labelled initializer tables ("input, error", "input, text, owned") move onto their own line inside the braces. I want to confirm they still sit next to the rows they describe. One aligned comment in the owned-text cases shifts by a column, which is harmless.

Since behaviour must not change, the check is that the project builds cleanly and the existing suite passes unchanged. That includes ErrorTexts, the owned-text cases and the block-allocation paths exercised through parsing, ideally under ASan so the poisoning in refill is still covered. No new test is needed. Running the formatter in check mode afterwards should report no differences.